The function that reads one whole 32-bit number (decimal, 0x1F, 1Fh, $1F, with nothing after it) sits in the key-value module. Command-line options and other code now need it for counts and fault specs. It should stand on its own, with unchanged behaviour, so they can use it without depending on key-value parsing.

Today parseWholeNumber lives in this file beside parseKeyValue. It hands the text to ParseNumber, notes malformed input through a flag and overflow through the callback, and returns empty unless the whole string was consumed. parseKeyValue still needs it for "D"/"H" keys. The option table and at least one other file include the key-value header only to reach this helper. The option table is about to use it more: --max-differences and --verify-reads parse counts, and fault parsing moves elsewhere. So I am moving the function and its declaration into a small module of its own. This file then includes that module in place of ParseNumber.h, and the callers switch their includes too. Leaving it where it is would tie the CLI to key parsing for no reason.

The body and its contract must stay exactly the same. A leading "-" is still accepted and reads as a large unsigned value, so --max-differences has to reject "-" itself. Tests should pin each accepted form, rejection of trailing characters, rejection of values over 32 bits, and parseKeyValue's "D"/"H" results. Any existing tests of the helper probably need to move with it.